The command dialogs (naval overview, force overview, army orders, fleet orders) each carry their own copy of the same boilerplate. That covers fixing the size, going borderless, applying one font to every child, filling a list box from order rows, mapping the selected line back to a record, routing left-button presses to a handler and showing the hourglass while the dialog is built. The copies have started to drift: some clear the list first and some don't. I want this shared behaviour defined once for all command dialogs, so the dialogs keep behaving the same and future fixes land everywhere.

Right now TFleetOver's constructor calls setFixedSize, MakeBorderless, and a loop that sets a bold -11 "MS Sans Serif" font on every child widget. It adds each TOrderRow's text to ListBox1 without clearing it first. It also connects OnMouseDown to a lambda that forwards only Qt::LeftButton presses to ListBox1MouseDown. The handler turns x,y into a row by offsetting with ClientRect().topLeft() before ItemAtPos. ShowFleetOverview sets the hourglass, builds the dialog, restores the default cursor and runs ShowModal. TForceOver, TArmyOrder and TFleetOrders repeat the same pieces, and the two orders dialogs each have a private FillRows and RowIndex in an anonymous namespace.

I'll put these pieces in one shared command-dialog support header rather than growing the general dialog_support. They only make sense for dialogs built around TOrderRow lists. The pieces are SetUpCommandDialog(form, font), ShowRows(list, rows[, selected]), ChosenRecord(list, rows), RowPressed(list, x, y), ConnectLeftPress(list, receiver, member) and a ShowBuiltModal<T>() template. That template covers the hourglass, construct, default cursor and modal sequence. Army orders builds its dialog with an army argument and checks ArmyOrdersAvailable first, so that caller probably needs a form of the helper that forwards arguments, or keeps its own sequence. I'll check that.

Edge cases need care. ShowRows must clear before adding, since the fleet orders checkbox handlers refill the same list repeatedly. For naval overview, which never cleared, that changes nothing because the list starts empty. The version without a selection must not call SetItemIndex, so the overview dialogs keep their current behaviour. ChosenRecord must keep returning 0 when the selected index is negative or past the end. ListBox3Click relies on that, skipping the commander change when the result is 0. RowPressed must keep the ClientRect offset, and callers still do their own range checks on its result. Fleet orders still includes the cursor header, probably for its own use, so I'll leave it there. The overview files can drop it.

Tests should check a few things. A refill replaces the lines rather than appending. An out-of-range selection maps to record 0. Right-button presses do nothing. A press below the last row leaves the earlier choice alone.